The settings commands read their shared objects from a separate bundle (pairing, registry, status, queue) that the agent's main entry copies by hand out of the built agent. The window's permissions and the app context are also built without being told which command names exist. This makes it easy for the two to drift apart. The settings command dispatcher should look up the agent's own shared context instead. Permissions and the content policy should be derived from the command table's names, so the command list has one source of truth.

Right now main builds a `SharedValues` from the agent's pairing, registry, status and queue. It binds `bind_dispatch_command` to that struct and a runtime reference, and calls `build_permissions()` and `build_app_context` with no list of commands. The commands header now takes a `ws_server::AgentContext` shared pointer. It also exposes `command_names()` in table order and a `DispatchTargets` holding the context and a runtime pointer. So in main I wrap `agent.context` and `&runtime` in a `DispatchTargets` and hand that to `bind_dispatch_command`. I pass `app::command_names()` both to `build_permissions` and to `build_app_context`, including on the page-policy early exit.

I could keep a per-field copy, but reusing `agent.context` means the CLI and the tray path share the same objects. A null context then fails cleanly, naming the missing value. The runtime pointer must outlive the handler, and `runtime` lives to the end of main, so that holds. I also move `arguments.tasks` into `spawn_agent_tasks`, which is why `arguments` loses its const. The tests should pin three things: a reset context fails each command by naming its first shared value, a partly filled context names the first missing one, and a handler bound before registration sees a context set later.